When FindFirstFileExA can't stamp the directory, for example because the open failed or TakeStamp returned false, the search state still records a device and inode taken from the last stamp. That identity belongs to some earlier directory, so the search can be mistaken for it. Only a directory that was actually stamped should carry an identity.

Right now FindFirstFileExA sets s->Stamped and s->IdentityKnown from whether TakeStamp succeeded on s->Fd. Even when s->Fd is negative or TakeStamp fails, it still fills s->Device (through makedev on the halves of LastStamp.Device) and s->Inode from LastStamp. LastStamp is a shared leftover. On failure it probably still holds the last directory stamped successfully, or whatever TakeStamp left in it partway. So a failed search ends up with a plausible-looking device and inode that name some other directory. Anything that compares Device/Inode without first checking IdentityKnown could then match the wrong directory.

The fix is to copy Device and Inode only when IdentityKnown is true. I'd rather do that than clear LastStamp, because LastStamp may have other readers. I still need to check what Device and Inode hold by default on the failure path, and whether any reader ignores IdentityKnown. A test should stamp one directory successfully, then open a missing one, and confirm the second search does not report the first directory's device and inode.